A late answer to a request that timed out, was given up or was stopped can arrive just after the next request goes out. If it has the same shape, the engine takes it as the answer to the new request, so the user sees a wrong value without any sign of error. Stray bytes after opening the port carry the same risk. When the port is closed or the link drops, a running operation can also keep waiting instead of ending and giving the commands back. Leftover traffic must never be mistaken for an answer, and a port loss must end the operation at once.

Today `SestavPrikaz` checks that the port is open and the operation is read or write. It refuses if a request is already outstanding, then marks one outstanding and writes the frame straight away. `collect` feeds every incoming byte into frame assembly unless a frame is already being processed. Bytes nobody asked for are dropped, but only the bytes that arrive before the next send. Once a new request is on the line, a late reply to an earlier request is accepted if it decodes, and for a read of the same type it looks exactly like a valid answer. `abandonExchange` is private, so only the engine's own paths, such as `StopOperation` and `PortClosed`, drop an exchange. The end routines (`KonecPVRead`, `KonecReadTempCJ`, `MonitoringEngine::finishStop`) simply clear state while an answer may still be in flight. `PortClosed` only runs when the owner remembers to call it.

Matching answers to requests by content cannot work, because identical requests produce identical replies. Flushing once just before sending is not enough either, because the stale reply can come after the send. So I will make the line settle. After a time-out, after an exchange is abandoned with its request on the line, after the port opens, and whenever unsolicited bytes arrive, the engine discards input until the line has been quiet for one answer window. Every byte restarts that window. A request issued in the meantime counts as outstanding but is held, and it goes out when the window expires. A repeat is different: after a time-out, or on the repeat question's Yes, the same request is sent again. An answer to any copy is a valid answer, so the repeat goes out immediately, and while the line is settling it restarts the window. Splitting the work into `sendRequest(repeat)` and `transmit` keeps `SestavPrikaz` unchanged for callers. A clean exchange never waits.

A byte counts as expected only when a request is outstanding and has actually been sent. Anything else starts settling, including a short acknowledgement arriving while a read is pending. `abandonExchange` becomes public and is called by every end routine, and it drops a held request. The engine connects to the port's `opened`, `closed` and `linkLost` signals. A close ends the exchange with 300 and resumes an operation waiting on its timed request right away, so the commands come back at once.

Tests need to cover several cases. An unsolicited frame holds the next read, a second stray frame pushes the wait further out, and the read is then sent and answered correctly. An acknowledgement followed by a read answer yields the read answer. Cases that follow a time-out must wait until `lineSettling()` is false. Some sample frames in the existing tests probably need rechecking so they still produce the intended result under the new rule.